Each throttled receiver message view (PVT1B, MEAS1B, CHNLSTATUS1B and the others) holds back the first frame of each kind. It uses that frame only as a starting time and shows nothing until a frame one GPS second later arrives. The same happens whenever the receiver's time jumps backwards. The view stays blank for up to a second after a source opens, and one fix goes missing from the panes and the solution plot. The first frame of each kind, and the first frame after a backwards time jump, should be shown. Later frames should still be limited to one per GPS second.

Today the throttle reads the GPS week and millisecond from a frame's header and compares them with the stored lastWeek and lastMs for that frame kind. When a kind has no state yet (lastWeek is -1), the frame is decoded, its time is recorded, and it is refused. The sequence tests pin this down: the first entry of every case expects false. A frame whose time is earlier than the stored one, by a lower week or a lower millisecond in the same week, is also recorded as a new baseline and refused. The user sees only the second frame, a second later. At ten frames a second, the view stays empty for the first second after every open. The PVT1B plot also ends up with one point fewer than the number of whole seconds streamed.

The cause is one design decision: "start a baseline" and "show the frame" are treated as opposites. My fix is to make any frame that starts a baseline also a shown frame. The first frame of a kind and a frame that goes backwards in time both record their time and are displayed. Forward frames keep the existing rule: drop them until the gap from the last shown frame reaches 1000 ms. I prefer this to some special grace period for the first frame. That would add a second rule, whereas now every baseline is simply the last frame shown, and "one second is measured from the last frame shown" stays literally true.

The edge cases need to be exact. The same time twice gives a difference of 0, so the repeat is dropped; it is neither backwards nor new. Week roll-over still works: a frame 900 ms after the last one, across the week boundary, is dropped, and a frame exactly 1000 ms after it is shown. A gap of several weeks is shown. A lower week, or an earlier millisecond in the same week, is shown and becomes the new baseline. Frames within the following second are then dropped relative to that baseline. A frame that fails to decode must still be refused and must leave the state untouched, and one too short for its class must keep lastWeek at -1. Playback must keep passing everything without touching the state. Frames that come too soon must still be dropped without a decode, so the decode count equals the number of frames shown.

Reset keeps forgetting every kind, and the tests should check that lastWeek goes back to -1 directly, not infer it. After a reset, a first frame is shown even when it is older than the last frame shown before. That is the point of opening a new source: the old times say nothing about it. The source-open test therefore changes to deliver a frame within a second of the old source's last frame and expect it to appear.

Other tests depend on the old behaviour and have to change with it. The packet-routing test now sees two PVT1B frames, and the shown-packet count rises by one. The one-per-GPS-second test gains the opening frame. The raw-data view shows both the first and the last PVT1B of an eleven-frame burst before the GGA and OK lines. The PVT1B plot count rises from 29 to 30 for thirty seconds streamed. The undecodable-frame test there can no longer expect an empty plot. It should instead capture the point count beforehand and check that it does not change. A comment in the PVT1B fixture about the throttle letting one frame a second through also needs updating.

In this file I turn every "first frame" expectation into a displayed one. In the separate-kinds test I add checks that each kind's first frame shows while a repeat within its second does not. I extend the backward-week case with a frame 500 ms after the new baseline, to prove that the new baseline really throttles. After playback I add a live frame within the second, which must be dropped, to prove the baseline survived playback.